When the log editor saves over a file that already exists, it asks "Заменить существующий файл …" with only Yes and No. The script editor asks the same question with Yes, No and Cancel, a Yes default, and its own caption. Two windows of one program should not ask one question in two ways. The log editor should ask exactly as the script editor does: the same caption, text and three buttons. Both No and Cancel should leave the file, the window's file name, its modified state and the log-edited flag untouched. Only Yes should write the file.

Today `TfmEditFile::actSaveExecute` takes the path picked in the save dialog. If that file exists, it calls `Messages().Ask(FormatText("Заменить существующий файл %s"_cp, path))` and returns false unless the answer is yes. That goes through the shared message service, which gives a plain two-way question. The script editor's `actSaveExecute` does not use that service. It has its own local `AskReplace`, which builds a `QMessageBox::Question` with caption `kAskCaption`, the same formatted text, Yes | No | Cancel, and Yes as the default. It returns true only for Yes. So the two editors drifted apart because the script editor wrote its own copy of the question.

I don't want to fix this by copying the helper into the log editor, because that just makes a third place to drift. I also don't want to route the script editor through `Messages().Ask`, because that would drop Cancel from the window that already has it. Giving the message service a three-button variant would touch every caller of that service for one question. So I'll move the script editor's helper as it stands into a small shared UI unit (`ui/replace_question.h` plus its source) and call it from both editors. The script editor then no longer needs its `QMessageBox` include. I need to check that the shared unit can still reach `Qs`, `kAskCaption` and `FormatText`, and that the new source is added to the build.

For the log editor, No and Cancel mean the same thing: the question returns false, so `actSaveExecute` returns false before any line is written. That matters on the close path too. Closing a modified window can lead into this save, and a refused replace must not close the window or touch the file. Yes has to keep working as before: the file is written, the window takes the new name and title, and `Vars().LogEdited` is set when the target is the log. The `DontConfirmOverwrite` option on the file dialog, driven by `confirms`, stays as it is. This question comes after that option.

The tests need real changes. Until now they steered the question through `settings.Boxes.Answer` and checked the recorded `settings.Boxes.Boxes` entries, including the "ask" kind and the text. The new question is a real modal `QMessageBox`, so that recorder will probably never see it. I'll add a small helper to the test file. It hooks `test::OnNextModal`, casts the modal to `QMessageBox`, records its window title, text and standard buttons, and clicks the requested button. This needs `QMessageBox` and `QAbstractButton` included in the test.

The test that checks the question should loop over No and Cancel. For each answer it should assert the save dialog's title, filters and proposed name as before. It should also assert that the box appeared with the caption "Подтвердите", the text "Заменить существующий файл " followed by the target path, and exactly Yes | No | Cancel. Then it should check that the other file still holds its original bytes, that `FileName()` is unchanged, that the window is still modified, and that `LogEdited` is false. After that, one Yes run must write the file and rename the window.

Two other tests save over an existing file and used to rely on the recorder's default answer. These are the save over the original that must leave the log byte-for-byte the same, and the close-then-save-over-the-log path. Each now has to queue a Yes on the box and verify the box was really shown. Without that, a modal with no answer would hang the test.